If an install is stopped part-way (the program killed or the machine losing power while files are being swapped), the next start is meant to finish or undo it from the unpacked files it left behind. Today two things can ruin that: the start-up clean-up of update leftovers deletes the whole staging folder, and a new update can be fetched and unpacked over it. Until the interrupted install is carried out, its staged files must survive, and a new update should stop with a clear message before downloading anything. Separately, a signature that exceeds its size cap should say how large it was and what the limit is.

Right now the worker unpacks each package into the "new" folder under the update work directory and installs from there, and `UpdateLeftovers::removePackageAndStaging` throws away both the package zip and that folder. That was fine while an install either finished or failed cleanly in one go. With an install journal in the target, though, a killed install is meant to be rolled forward from the staged files on the next start. The interrupted-install tests for the replacement core show the stakes: recovery rolls forward only while every new file is still staged or already in place, and falls back to the old set once one is lost. So a clean-up pass or a fresh download that empties staging turns a finishable install into a rollback, or leaves recovery working against files that belong to a different package.

I'll ask one question, "is a journal waiting?", and put it behind a small recovery helper. The leftover clean-up uses it to keep staging while still deleting the zip, and `startDownload` uses it to refuse before the signature or package is fetched. I could let the worker run the recovery itself before downloading, but I'd rather keep carrying out the journal as a start-up job, probably before the program's own files are in use. Refusing is simpler and tells the user what to do: start again. The staging path also gets a single name in the install paths, `updateStagingDir`, so the worker, the clean-up and the tests can't drift apart.

For the signature, `transfer` only gives back an error text today. I'll have it also report the byte count that broke the limit: the announced length when a length the server declared broke it, otherwise the bytes received at the point the cap was crossed. The caller can then word a message like "signature is too large (N bytes; at most 4096)".

The new test writes a staged VERSION.txt, a zip and a minimal journal (a header line and an end line), which is probably all a pending check needs. It then asserts that clean-up keeps the staged file and removes the zip. It also runs a full update and expects it to be abandoned, with the first message box starting "Update failed|Update failed: An earlier update is not finished", the staged file's content unchanged, and no new request for the package reaching the server. A "bigsig" row pins the size message at 5064 bytes against the 4096 cap.